The submission-file tests hard-code the expected length of each record type, 01 to 08. If the record layout changes, the test and the layout can drift apart without anyone noticing. The test for generating a file also never checks that the generation cleans up after itself. The expected record lengths should come from the single layout description. The generation test should fail if anything is left behind in the working folder.

Today the test that reads a generated file counts how long each record is and compares the result with a literal map: 01 is 134, 02 is 38, and so on up to 08 at 149. That map is a second copy of the layout. DisenoRegistros already holds the layout, and its own test checks it against the format document and the checker. So I build the map from DisenoRegistros::Registros(). The key is each record's numero, padded to two digits. The value is its largo. When the case keeps no books, "05" is still dropped as before. I prefer this to leaving the literals in place. With the literals, any layout change means editing two places, and this test would only repeat facts that are already checked elsewhere.

In the generation test, after the dialog is shown and Volumenes is reset, I also want to confirm that the generation's own folder was removed. The check lists everything in Formato::DirectorioWindows(), including hidden and system entries, and requires the list to be empty. The failure message names whatever is left, so a stray file is easy to identify. This assumes the working folder starts out empty in this test, which probably holds because of the test's fixture. I still need to confirm that. The two new includes bring in DisenoRegistros and Formato.